Computing the model and the Jacobian over a large survey is slower than it should be. Every point is fetched on its own through the data collection, and each fetch clears and rewrites a full point context even when a whole line shares one direction and its coordinates already sit in plain arrays. Each point also scans every list member, including those that add nothing to the model. I want these walks to read such lines directly. Results must match the point-by-point route exactly, for all field modes and inside a nonlinear step. Sets that cannot be read this way must keep working unchanged.

Today `ComputeModel` and `BuildJacobian` each rewind the collection and call `TakePoint(-1, …)` in a loop. Every call zeroes the `kPointContextSize` doubles of the point's context, goes through `NextPoint` (or `GetPoint` by index), subtracts the centre and asks the set for its `GetFieldMode`. `ModelAt` and `DerivativeRow` then loop over all of `m_walk` and skip entries whose `contributes` flag is off. `DerivativeRow` also finds the point's own data set during that same loop, by comparing each member with the set. For a line whose points all share one context, most of this per-point work repeats the same answer.

The base class is getting a virtual `GetColumns` that hands out pointers to x, y, z and value arrays plus the single context, and returns false when a set's points are not formed that way. I'll use it in two places. For a full pass, a new `WalkPoints(limit, visit)` first tries to take columns from every set. If all of them give columns, it walks them in order and numbers points globally by accumulating counts from 0. It points `Point::context` at the set's shared context instead of copying it, reads mode once per set, and stops once the global number reaches `limit`. If any set refuses, or the column count differs from `GetPointCount`, or resizing the vector throws `bad_alloc`, it falls back to the old rewind-and-`TakePoint` loop with the same `[0, limit)` filter. Each caller then becomes a lambda. I'm assuming global numbering follows set order with nothing skipped. That matches how the old walk assigned globals, but the null-set skip in `TakePlainSets` deserves a look to confirm it matches too.

For indexed access inside a nonlinear step, where `m_keepWalk` and `m_walkValid` hold, `TakePoint` already caches the last set's base and count. I'll extend that cache with the set's mode and, when the set gives columns, the columns and context. Consecutive rows in the same set then read arrays directly. So that can work, `Point` gets a `const double* context` that points either to its own buffer or to a shared context. The own buffer is still cleared before any `GetPoint` or `NextPoint` fills it.

Contributors are split out once in `TakeWalk` into `m_contributors`, so the per-point loops only touch objects that contribute, still in list order. That removes the place where `DerivativeRow` found `own`. It still needs to know whether `p.set` is a list member before asking it for shift derivatives, so I'll add `IsMember`. It scans `m_walk` but remembers the last object asked, because rows arrive grouped by set. `TakeWalk` must reset that memo whenever the walk is rebuilt. Otherwise a stale answer could survive a list change.

The header now needs the full `CMagData` definition and `kPointContextSize` for its members, so the includes move there from this file. A subclass that builds points or contexts differently has to answer false for itself. The array channel view is one example, and its test should check that.

The key test builds the same survey twice. In one copy the lines share a direction. In the other they store it per point, so `GetColumns` refuses. The test checks that the model and full Jacobian are bit-for-bit equal in modes 1 through 4. It also runs `FitNonlinear` with a runner that records `ComputeModel` and every `GetJacobianRow` by index, which exercises the cached-set path. Exact equality matters because the column path must subtract the centre and pass the local index exactly as the old path did.